Saving the installed-apps log has two weak spots. If a save fails partway through, the existing log can end up truncated, which silently loses the record of every installed app. And when the log on disk is already damaged, whether cut off or holding an entry without an id, the next save simply overwrites it. That destroys the only evidence of what was installed. A failed save should leave the previous log exactly as it was. A damaged log should be kept beside the new one, and an earlier damaged copy should never be overwritten.

As I understand it, `save_install_log` writes `installed-apps.json` in the data folder in place, so a write failure can leave a truncated file. A damaged log already makes `list_installs` come back empty. The next save then writes over that damaged file, and its contents are gone. I still need to confirm exactly how the save opens and writes the file.

The fix I want writes the new content to `installed-apps.json.tmp` first and only then replaces the real log. If the temporary file cannot be written, the save returns false and the old log stays as it was. Before replacing, the save reads the current log. If that log is unreadable, including syntactically valid JSON whose entry lacks an `id`, it is moved to `installed-apps.json.damaged`. When that name is already taken, it goes to `.damaged-2` and so on. A readable log, even an empty list, is replaced without any backup, so ordinary saves leave no clutter behind. Numbering the copies, rather than keeping one backup, means a second damage never erases the first.

The tests should pin down several things. Putting a directory at the `.tmp` path makes the save fail and leaves the log byte-for-byte unchanged. No `.tmp` file remains after a successful save. A cut-off log is preserved verbatim as `.damaged`, and the fresh log loads with one entry. Later damage gets `.damaged-2`, and the first copy is untouched. At the end, the data folder holds exactly three files.